The "Add multiple" menu action does nothing. It should walk a folder tree for PDF files that are not yet in the library, look each ticked one up, and save the ones the user accepts. Every open books view should show the new books.

Right now on_actionAdd_Mutiple_triggered is an empty placeholder. bookAddedSlot only logs, re-emits bookAdded and never takes ownership of the pointer. The batch import will hand each imported book over through a newBookItem signal, and the receiver owns that book. Each ItemViews keeps its own copy, so bookAddedSlot can emit and then delete the book. Emitting from a stack object, as the two-tabs test does now, doesn't reflect that ownership, so the test should call bookAddedSlot with a heap-allocated Book instead.

The main edge case is downloads still in flight after the dialog is closed. The dialog has to outlive exec() until it reports idle. Only then should the window refresh the author tree and call deleteLater. A cancelled directory choice should just dispose of the dialog. The test should check that both tabs gain the row and hold their own copy once the handed-over book is gone.